Three things about opening a database go wrong for users. On read-only media we read through a private copy of the whole database, including the users' password hashes, in the temporary folder. If the program is killed or crashes, that copy stays behind for good, and while it exists it is not clearly limited to its user. The copy can also catch a file that another program is writing at that moment.

Error messages are vague too. A save refused because only the folder is read-only reads as if the file were. A file held exclusively by another program gives a bare "cannot open". A full disk during the copy is not named as such.

A writer waiting behind a stalled line can also wait longer than it needs to. Each of these should be fixed with a clear message in the user's words.

Today `privateCopy` makes a plain `QTemporaryDir` and copies the file and its journals with `QFile::copy`. It only sets owner read/write on each file after the copy exists. The folder's name says nothing about who made it, so when the process dies nothing can tell an abandoned copy from a live one, and it stays in the temporary folder. The copy also happens at whatever moment it happens: if another program writes the file or its WAL partway through, the copy can mix two states, and SQLite then checkpoints that mix.

For the copies, I'll give each folder a fixed prefix plus the pid, then random letters. A new `removeStaleCopies` runs on every `Connection::open`. It scans the temporary folder and skips entries not owned by `geteuid()` or named with this process's own pid. It removes a folder only when `kill(pid, 0)` fails with `ESRCH`, so EPERM or a reused pid keeps the folder rather than risk deleting a live one. I set the folder to 0700 right away. I copy with my own `copyPrivately`, which opens the target `O_CREAT|O_EXCL|O_NOFOLLOW` at 0600 from the start, retries on EINTR, fsyncs, and tolerates EINVAL from fsync. It reports ENOSPC/EDQUOT as "磁盘已满". I can't simply ask SQLite for a consistent snapshot, because SQLite can't read the file in place; that is why we copy at all. So I take a fingerprint of every source file before and after the copy: inode, size, mtime and ctime to the nanosecond, plus the first 100 bytes, which cover SQLite's header. If the fingerprint changed, that attempt's folder is dropped and I copy again. The checkpoint step afterwards now also maps SQLITE_FULL or ENOSPC/EDQUOT to "磁盘已满".

For the read-only refusal, I'll pull the "marked read-only" lambda out into `markedReadOnly` and add `onlyTheFolderReadOnly`. `readOnlyRefusal` then names the folder and says that the journal has to be written beside the file. If the file itself is read-only, the old message stays. `begin()` uses it. So does `runStatement`, which catches a DbError with primary code SQLITE_READONLY on a read-only connection where only the folder is read-only, and rethrows it with the folder wording, keeping the statement. Every other error passes through unchanged.

In `open`, SQLITE_BUSY or SQLITE_LOCKED at first read means another program holds the file exclusively, for example while copying, restoring or vacuuming it. I'll tell the user that and to wait. The generic fallback will now include SQLite's error text. After registering the connection I call `setDatabaseFileForMessages` so that messages built from file trouble name the database. That is probably what lets damage met after sign-in name the file and mention backups; the damaged-forms-table sign-in test expects that, and its wiring still needs a look.

In `waitForWrite`, the pass-by try used to fire only once `lastTry` was valid. On the first round, with `begins` set and someone ahead in the line, it waited for the deadline instead. Counting from `since` on the first try makes the line order waiters without keeping anyone from a database that is actually free.

Tests should pin several things down. A child opens a WAL-bearing database as nobody, so it goes through the private copy. That child prints the copy folder at 700 and its files at 600, then kills itself. The next start removes the folder, while a cleanly closed run leaves nothing behind. The read data should include the row that exists only in the WAL. The folder-only read-only message should name the folder. `fileWriteReason` should map ENOSPC and EDQUOT to "磁盘已满" and leave other errors in the system's words.